The shared helpers that the tests use to read the API reference each carry their own copy of "find the entry in this list whose name or path matches, or fail". The v2 examples test also keeps a private copy of its own for notifications. That helper header also holds a command-set builder that only one test uses. I want one lookup that every test shares, with a clear message that names what is missing. I want that header to hold only what several tests need, so the duplicates stop drifting apart.

Today `endpoint` walks `apiReference().at("endpoints")` comparing "path" and throws `std::out_of_range` saying no endpoint exists. `command` walks an endpoint's "commands" comparing "name" with its own throw text. The v2 documented-examples test repeats the same find over `v2.at("notifications")` using `std::find_if` plus `ASSERT_NE`. The cause is plain duplication: one search over a json array by key and value, written three times with slightly different failure handling. I'll add a single `entryOf(list, key, value, what)` built on `std::find_if`. It returns a const reference into the list and throws `"api.json documents no " + what`. `endpoint` and `command` become one-line calls, and their messages read as before. I prefer a generic key/value helper over adding a `notification` wrapper, because notifications live under the v2 section, not under "endpoints", so the helper must take the list directly.

This needs `<algorithm>`. `documentedCommands` moves out into the one test file that uses it, which lets `<set>` go from the header. In the notification test, the lambda then gets a json reference, so `example->at` becomes `example.at`. It takes `const std::string&` because the message is built by concatenation. A missing notification now throws rather than failing an assertion, and the throw text should name the notification. Because the returned reference is tied to the list, callers must pass a list that outlives it, and they do. A test should still report a clear failure when an endpoint, command or notification is missing.